The transaction tests can already see a lock from another open file in the same process. What they cannot do is run part of a test in a separate process, one that has its own open files and its own locks. Without that, we cannot check how a transaction looks to a real second process. The test helpers need a simple way to run a piece of test code in a child process and hand its outcome back to the parent as text.

The shared test header already builds a small Visual FoxPro table and reads whole files. It also has `lockable`, which takes an F_OFD_SETLK lock through a fresh descriptor to show how another open file sees a lock. But everything still runs in the test's own process. For checks that need a truly separate process, I want `in_child_process`. It takes a std::function that returns a string, forks, runs the body in the child, and writes the result into a pipe. It then leaves with `_exit(0)`, so the child runs no gtest teardown or static destructors. The parent closes the write end and reads until EOF. I use a loop because a short read could cut the text. Then it waits with waitpid.

Returning a string is simpler than passing structured data, and a test can just compare it. If the child crashes or exits with a nonzero code, the parent returns "exit N" with the raw status, so a test fails visibly and does not hang. Failed gtest assertions inside the child don't reach the parent, so the body should report through its return value. A failed pipe() is flagged with EXPECT_EQ. A failed fork() is not handled and probably needs a look. I need to add sys/wait.h and functional to the includes, and update the header comment.